When a diagram is written to STEP with the "enter diagram limits" option on, the limits form pops up twice for every diagram. STEP draws its entities in two passes, and each pass asks again. That is annoying. It also means the two passes can end up drawing the same diagram with different scales if the user answers differently or cancels once. The user should be asked once per diagram per run, and both passes should use that one answer.

Right now DrawDiagram calls EnterDiagramLimitsForm whenever the output is not the screen, enterDiagramLimits is set and ProgramParamCount() < 2. It does this on every call. For a STEP run the entities are drawn twice, with entityPass going 1 then 2, so every diagram asks again in the second pass. A cancel clears cancelFlag and keeps the automatic scales. I plan to record the answers from the first ENTITIES pass in the order the diagrams ask. Later passes of the same run replay them by index instead of showing the form. Cancel is recorded as an empty optional, so the second pass also keeps the automatic scales. I considered a single "already asked" flag like heightAsked, but it is not enough: there can be several diagrams, each with its own answer.

To tell runs apart reliably I need a run counter. CadOutputRecord gets runNumber, which CadBeginOutput increments. entityPass must be reset to 0 right at that point, before anything can return early. Otherwise stale pass numbers could carry into the next run. A new run or a new first pass clears the stored answers. ResetDiagramModule must reset them too. The test should run a STEP loop with two diagrams, one answered and one cancelled. It should check that there are exactly two passes and two form calls, that each diagram gets the same xMax in both passes, and that cancelFlag ends up false.